In the device settings dialog, pressing Initialize should put every drop-down list back to its default value. Today the lists do not come through cleanly: the reset probably fills them a second time, so they grow duplicate entries, or it leaves them without the right selection. This affects cut-off voltage, time zone, Wi-Fi channel and lane-departure sensitivity, across several models. After Initialize, each list should keep its original entries, with nothing added, and show the default's entry. The only exception is the time zone, which the older defaults leave alone.

When the dialog opens from a card, each combo box is built with a fixed number of entries and selected from the stored value. Initialize (control 3002, I believe) resets the image to the model's defaults and refreshes the pages. My suspicion is that the refresh goes through the same routine that builds a list, so the items get appended again instead of only the selection changing. A fresh-fill routine can also leave currentIndex at -1 when the value is not among its entries. I still need to confirm which of these happens in the page code. The fix I want is to separate filling a list from selecting its value. Initialize should only re-select, and the fill should happen once at construction. Clearing and refilling would also keep the count right, but it fires change signals and drops the user's view state for no reason.

The edge cases come from the data itself. On model 2 the time zone keeps the card's value, because the older defaults leave the zone alone, so the entry shown stays at index 3. The Wi-Fi channel on model 1 starts at 9 from the card and returns to its default entry at index 0. Lane-departure sensitivity on model 16 is stored as a single byte, not as a 32-bit value, so the lookup has to read the right width. The cut-off voltage starts at a card value of 11800 and ends on entry 9.

The test writes a card whose value differs from the default and opens the dialog. It checks the entry count and that some entry is selected. It then clicks Initialize and checks that the count has not changed and that the expected index is current. Keeping these four cases in one table covers a U32 list, a U8 list, a value the reset preserves, and three models.